Swapchain surfaces mishandle textures that are acquired but never presented. If a caller discards more than one acquired image before asking for the next texture, only the last discarded image is remembered. The others stay acquired forever and the swapchain can run out of images. Presenting a texture obtained before the surface was reconfigured also goes ahead on an index into the new swapchain, even though that texture belonged to the old one. Every discarded image should be handed back out again, and stale textures should be ignored on present just as they already are on discard.

Right now SurfaceImpl keeps discarded images in a single std::optional<uint32_t>. discard() overwrites it, and get_current_texture() takes it with std::exchange before doing any new acquire. That is fine when a caller discards one image at a time. If two textures are acquired and both dropped, the first index is lost. That image stays acquired from the driver's point of view, and we never hand it out or present it again, so the swapchain probably starves after enough of these. The fix is to keep every discarded index, and a std::deque<uint32_t> fits: discard pushes to the back, get_current_texture pops from the front, so images come back in the order they were dropped. A vector would do, but the deque makes the FIFO intent plain. A set would lose the ordering and buys nothing, because discard already rejects mismatched textures.

The second problem is in present(). discard() already checks that texture.impl() equals images[image], which catches a SurfaceTexture left over from before a configure. present() only checks that the swapchain is non-null and that the index is in range, so after a reconfigure an old texture whose index happens to fit would record a copy and present against the new swapchain's image. I'll add the same identity check to present(). The images[image]->image field is already nulled in drop_swapchain_locked, but the new swapchain builds new image impls, so comparing the impl pointer is the right test.

drop_swapchain_locked now clears the deque instead of resetting the optional. It should also reset next_slot to 0. That cursor indexes acquire_semaphores, which gets cleared and rebuilt, and a leftover value could point past the new array if the image count shrinks. Whether the acquire path wraps next_slot by size still needs a look, but starting from zero after a rebuild removes the doubt either way. The headless path returns early in both discard and present, so it is unaffected.

Tests should acquire two textures (or as many as the swapchain allows), discard them all, and check that the next calls to get_current_texture return those same indices in discard order without any new acquire. After a reconfigure, the deque should be empty. Presenting a texture from before the reconfigure should be a no-op and must not disturb the new swapchain.